When the text-load command opens a file that ends with a line break, such as a GBK file saved on Chinese Windows, the loaded text keeps that final line break, leaving a stray empty line. The break belongs to the program that wrote the file, not to the learner's text. It should be dropped so the loaded text matches what was written.

Right now the encoding test for a GBK file whose bytes end in CR LF expects the loaded text to be the four characters plus "\r\n". That expectation matches a loader that probably decodes the bytes and hands the result over untouched. I want that expectation to change to the four characters alone. The UTF-8 case, "听写练习\r\n第二行", stays exactly as it is. It pins down that a line end inside the text is kept. So I will strip a single trailing line end rather than trimming all trailing whitespace, which would also eat lines the learner meant to leave blank.

In the loader I still need to settle a few edge cases: a file ending in two line ends should keep one, and a bare LF ending may need the same treatment. The save-back tests promise byte for byte the same file when nothing was typed. So I also need to check whether the writer adds the closing line end back, or whether the round trip now loses it.